The window's pages are checked for pixel-exact drawing and a few specific labels, but nothing catches two texts drawn on top of each other in the fonts the window actually uses. The recording context's own font model is narrower, so a label that fits there can still collide with a neighbour on screen, especially at particular window sizes. I want every display page, including both time-series views, the static-shift page with all legends and the stack page, checked at several common window sizes so that no two texts overlap.

Today the page-shot tests grab the window and, where they need to know where a text sits, draw the page a second time into a recording context that keeps its texts. That second drawing has to match the window's pixels exactly, and the tests then look at single texts, for example the "(sec)" unit or the whole-second ticks on the 75 Hz time axis. Because the replayed drawing is pixel-identical, the text boxes it records are the boxes of the window's real fonts. That holds even though the recording context's own font model is narrower. So an overlap check built on those boxes tests what a user actually sees.

What is missing is a sweep over all pages and sizes. Overlapping labels depend on the window size and on what the document holds: several stations with names, parameter and short lists, static-shift references, a stack with segments, and an opened TS file. To get past the empty-state layout, the pages need realistic content. I want a processed site whose segments are kept, so that the stack page has data. I build it once, statically, from a synthetic three-layer model written out as a field box with calibration. I process it with a fixed-seed rng so the picture is stable. Then I copy it twice with new names and slightly shifted latitudes, which gives three distinct stations on the map-like pages.

The check itself is a pairwise test of text boxes. It treats boxes as half-open, so two boxes that only touch edges do not count as meeting. It collects every pair that meets into a readable message giving both texts and their coordinates. Comparing that message to the empty string prints every collision on failure, not only the first. SCOPED_TRACE names the mode, the time-series view and the size.

Some pages need their own setup. For mode 10 I open a small TS3 file holding a few sines, the way "Open TS File..." does. I assert that the display mode stays 10, then set the view kind for the traces or the spectra. For mode 100 I fill both reference arrays and give each station a static shift, so that all four legends appear. For mode 200 I pick the frequency with the most segments in the first station's file groups and load the stack plot from it. After that the document is normalized and the window is grabbed.

The Shot helper always saves a PNG in the build folder. Fifty-one grabs would litter that folder, so an empty name now returns the image without saving it. The `Window` struct and `Redraw` otherwise stay as they are. The new includes are `<random>` for the rng and the synthetic-site helper header. The file's header comment also needs a sentence on the new overlap check. I should still confirm that `SynthSite.h` provides `FieldInstrument`, `FieldBox` and `WriteBox` with the signatures I use, and that `ProcessTs` takes the designated-initializer options.

The test should pin down three things. The recorded text list is never empty, which guards against a redraw that silently records nothing. No two texts share a pixel on any of the seventeen page configurations at 1280x690, 1440x780 and 1920x970. Any layout that currently collides will fail here, and the fixes belong in the page drawing code, not in this test.